When the auto camera frames a shape chase, copies near the edge of the view come out partly cut off. The scene extent counts only how far each copy's position lies from the view line. It ignores how large the model is at its current scale, so a big or scaled-up model can spill past the frame. The auto camera should frame every copy whole, covering each copy's full size as it is drawn and not just its centre point, so nothing meant to be seen gets clipped.

In ShapeRender, the loop over p->uCopies calls Sys_FxPointLineDistance on each copy's position against g_aiShapeViewLine and the origin. It raises g_iSceneExtent to the largest result. That treats every copy as a point, so the framing lands right on the copy centres and the geometry beyond them falls outside. The fix is to add, to each distance, the farthest any vertex reaches from the model origin, scaled by p->iScale.

I compute that radius from the model's vertex data: walk inst->model->vertices in 8-byte strides, read x, y and z as little-endian signed 16-bit values, keep the largest squared length in int64, and take Sys_FixedSqrt at the end. Using a sphere rather than a per-axis box or a projected outline is deliberately conservative. It does not depend on the copy's orientation, and one number per model is enough because every copy shares p->pModel. I compute it once, outside the loop. The scaling is radius times iScale shifted right by 12, done in int64 and then narrowed to int32, which assumes iScale is 4.12 fixed point. That is probably right, but the scale convention is worth checking.

Edge cases: a null model, a missing pInstance or inner model, or no vertex buffer must yield 0, so framing falls back to the old point behaviour. The squared lengths stay well within int64 for 16-bit components. A test should render a shape whose copy sits at a known distance from the view line, with a known vertex extent and scale, and confirm that g_iSceneExtent equals that distance plus the scaled radius. Another case should check that a model with no vertices leaves the extent unchanged.